The document list has a model of entries that raises events when documents are added, deleted, cleared, reordered or changed, but nothing ties it to the list view on screen, and there is no set of user operations on the list. Rows do not follow their documents, so the selection and focus drift after every change. The user needs the usual operations: new, add files or a folder, drop, cut, copy, paste, delete, select, sort, move and reset results. Each operation needs a matching availability check so menus and buttons can enable themselves.

Right now the header ends with `TDocumentEntriesModel`. It holds the entries, checks index arrays with `CheckIndexes`, and raises its five events. The list view is virtual and asks for each row's data on demand, but nothing inserts, deletes or reorders its rows to match the model. Nothing keeps the selected and focused rows attached to the documents they stood for. There is also no home for the user's operations, so they would end up scattered through the main form, where they are hard to test.

I want two classes in this header. The first derives from `TSelection`, holds references to the model and a `TVirtualListView`, and has one virtual handler per model event. The main form connects the events to those handlers. This keeps the model free of view code and lets a test wire it up the same way the form does. `EntriesAdded` inserts the rows, selects exactly the new ones, focuses the last one and scrolls until it is wholly visible. `EntriesDeleted` and `EntriesReordered` move the rows, and their selection state moves with them. `EntriesChanged` checks each index and asks the view to redraw those rows. The class also answers the queries: whether a row is selected, the row count, the selected count, and the selected indexes in ascending order. `IsSelected` raises `EInvalidOperation` with "The index is invalid to the list view." for an index outside the rows. I forward-declare `TVirtualListView` rather than include the list-view header.

The second class derives from `TCommands`. Each operation X is paired with CanX, and X raises "The feature is unavailable." when CanX is false, through one private `Check`. When the user refuses a confirmation or cancels a dialog, the operation ends with a silent `EAbort` instead of a message. `New` asks first unless every document has succeeded. `DeleteSelected(confirm)` asks only when `confirm` is set and some selected document has not succeeded. `AddPaths` adds all of the paths or none, and raises `EDocumentEntryCreateError` naming the first bad path. `Copy` writes the selected paths in list order, each line ended by CR LF. `Paste` reads lines from the clipboard, skipping blank ones, or takes the files a file manager copied, and treats file:// URLs in the text as their local paths.

To enable Paste, the commands need to know when the clipboard changes. The constructor starts a `TClipboardWatcher`, which throws `EClipboardError` when there is no clipboard, and `OnClipboardChange` fires on every change and once at start. The watcher is held in a `TAutoPointer` behind a forward declaration. The add-files dialog is kept by value as a `TOpenDialogRequest`, so this header needs `Zel_dialogs.h`. Members are destroyed in reverse order, so declaring the watcher before the dialog means the dialog goes first. The dialog's filter index is saved and loaded under the section name plus ".AddRegularFilesDialog". After adding files, their folder becomes the current directory. After adding a folder, that folder becomes both one document and the current directory.

The edge cases are mostly empty inputs. An empty index array, or clearing a view that has no rows, should leave the view alone. `SelectAll` only touches rows that are not already selected. `ReverseSelection` must keep the focus where it is. The implementation file, the main form wiring and the tests all change together with this header.

Tests should wire the model, view and selection as the form does, with a real `TVirtualListView` shown on screen. They should pin down the following:
- Added rows are exactly the selection, the last row is focused and wholly visible.
- Deletions and reorders keep the selection on the same documents.
- Changed rows redraw from the model.
- Each command refuses when it is unavailable and aborts quietly on a cancelled dialog.
- Copy writes CR LF lines, and Paste handles blank lines, file lists and file:// URLs.
- Adding paths is all-or-none.
- The dialog's filter index survives a save and load.